Two faults lose or set aside fuelings. First, a fueling counts as stored already whenever a stored row shares its ID, nozzle, date, volume, value and totalizer, whatever its time. With a concentrator that reports no totalizer, or one whose numbering started again, a real sale of the same litres later that day is taken for a duplicate and never stored. Second, when the database refuses a fueling, one confirming retry is followed by quarantine. A station trigger that refuses while a shift closes, for a minute or two, therefore quarantines sales that would have gone in a little later.

Today the sameness test compares ID, nozzle, date, litres, value and totalizer and ignores the time entirely. The reason is that storage moves the time on by whole seconds to find a free second, so the stored time need not be the concentrator's. That caution goes too far. When the totalizer is missing it compares equal on both rows, and two sales of the same amount on the same nozzle hours apart look identical. I want the time to count, but with slack. A row matches if it was stored at the concentrator's time or moved on by no more than the free-second search could have moved it. I am putting that bound in the header as MaiorDeslocamentoHora, 600 seconds. A nozzle serves one sale at a time, so even a stuck clock leaves fewer same-second rows than that. The comparison then needs the stored Hora, and each candidate row has to be read whole instead of checked inside the query loop.

Refusals need a time window rather than a count. Recusas_ currently holds only a number per entry. I am making it a small record holding how many times and since when, and quarantining once the refusals have lasted PrazoRecusa, 300 seconds. Meanwhile the entry is retried each cycle and the fuelings behind it wait, which keeps their order. Errors nobody foresaw should go through the same path. A quarantined fueling being reprocessed is a different situation from one just handed over, so I am adding a Reprocessando_ flag for code that has to tell them apart. Where exactly it is consulted still needs settling in the source file.

Two edge cases matter. Another program may have edited a recent row with this ID, date and time, so its figures no longer match, and storing it again would duplicate the sale. JaGravado should treat that as stored too. The other case is a crash or failure after an intake started. The entry being taken in may then already sit in the database, so finding its ID with different content must not be read as a restart of the numbering. EmConferencia answers that from EntradaAtual_ and AVerificar_.

Tests should pin several things down. A sale with equal figures and no totalizer ten minutes or more later must be stored. One moved a few seconds by the free-second search must be recognised as already stored. A refusal lasting under 300 seconds must keep retrying without quarantine, and one lasting longer must end up in quarantine.